Arbor reads programs, sources, files a source names, and scripted input without checking what kind of file it is given. A directory, a device such as /dev/zero, or a huge file should be refused with a one-line message saying why, not read blindly. Scripted input should still accept pipes and terminals.

Today ReadProgramFile opens the path with an std::ifstream and pulls everything in through istreambuf_iterator, with no size bound and no check of file type. So /dev/zero never ends, a file of hundreds of megabytes is read whole, and a directory fails with whatever errno or bad-stream state happens to result. That explains poorly why it failed. I am declaring one shared reader, ReadWholeInput, in the host filesystem header next to ReadWholeFile. It takes a byte limit, a reason string, and a `streams` flag. Programs pass false, so only regular files pass. Scripted input passes true, so pipes and terminals are read to their end. ReadWholeFile alone does not fit, because it fills a string and has no way to report why it refused.

The callers use kMaxProgramFileBytes as the limit. The source loader and the code that loads named files probably need to move onto this reader as well, and that still needs a look. The tests should pin down the exact text of each message for a directory, a device, and a file one byte over 256 MiB (which can be made sparse). They should also check the exit code for each command: run and dump, build, a file a source names with its position, --input, and --screenshot. Finally, /dev/null as --input should still work.